Entity types are passed around as plain integers across contacts, the local database, merge rules, JSON output and labels. An integer type code looks just like a column number or a row id, so one can be passed where the other belongs and the compiler says nothing. I want entity types to be their own type throughout, so that mixing them with other integers is caught at build time. The stored codes and behaviour must not change. The tests, including the copy tests that count entities per contact by type, must be written against the typed form and keep checking the same things.

In the copy tests, `entityCounts` walks every contact in a `LocalDb` and builds a nested map from full name to a map from type to row count. The inner key is `int`, filled from `it.key()` of `contact.entities()`. The assertions compare whole inner maps written as `QMap<int, qsizetype>` literals with `pim::ENTITY_*` constants as keys. Three other places hold the result in variables of that spelled-out type: the merge check, the repeat-copy check and the failed-copy check.

Entity types are becoming a distinct type, `pim::EntityType`, across the codebase. `ContactJson::typeName`, `labelTableOf`, `displayedLabel` and `formatLabelledValue` now take it. Where the stored integer is really needed, as in a raw SQL string, the code goes through `pim::code`. Because an explicit conversion is needed there, the type probably does not turn into an int on its own. If so, inserting `it.key()` into an int-keyed map no longer compiles, and the literals comparing against `ENTITY_*` constants would not either. So this test file has to follow the rest of the change.

I could keep the inner map keyed by int and convert each key with `pim::code`. That would put a conversion into every literal and defeat the point: the test would again compare bare numbers. Keying the inner map by `pim::EntityType` lets lookups such as `counts[sample::wang][pim::ENTITY_PHOTO]` and the map literals read exactly as before, with typed keys. The change is mostly spelling: the return type and local in `entityCounts`, the three result variables, and the two literals for zoe and ivan. The variables could become `auto`, but writing out the type keeps it clear what is being compared. I'll stay consistent with the spelled-out style already used here.

Some things need a look rather than an assumption. The type has to be ordered to serve as a `QMap` key. An enum, scoped or not, compares with `<`, so that is probably fine. `QCOMPARE` on whole maps needs `==`, which `QMap` provides for such keys. Elsewhere, data-driven tests now use `QTest::addColumn<pim::EntityType>`, which needs the type registered with the meta-type system; that is worth confirming in the header. Codes that name no type still have to be representable, since the merge-rule test builds `pim::EntityType(0)` and `pim::EntityType(14)` and expects empty key lists. The conversion from an integer therefore must not reject them.

No behaviour of the copy command changes, so the assertions should stay identical. Copying three contacts still merges one and adds two. The merged contact ends up with exactly one photo, note and postal row. Zoe keeps one phone and one event, and Ivan gets one nickname and one group. A repeated copy must leave counts and group ids unchanged, and a failed copy must leave the destination as it was. The tests pass only if the typed keys line up with what `contact.entities()` actually produces.